Runs that train side by side cannot each hold their own copy of a pattern set. PatternSet keeps its values in a unique pointer, so it cannot simply be copied. We need a way to duplicate a set, values included, so that concurrent runs never share or fight over one buffer.

PatternSet stores its data in a unique_ptr to an array of doubles. Its size is patternCount times stride(). It also keeps the column ranges and the column names. Because of the unique pointer the struct can be moved but not copied, so each run that wants its own set has no clean way to get one. I'll add a free function next to computeColumnRanges that builds a new set. It copies the counts, allocates a fresh array of the same size, copies the values into it, and copies the min/max vectors and the column names.

I prefer this to a copy constructor. A copy constructor would make hidden copies cheap to write by accident, and those values can be large. A named call keeps each duplication visible. One edge case is an empty set whose values pointer is null. There the copy must stay null rather than allocating nothing. I compute the element count in size_t before multiplying, to avoid overflow. A test should change a value in the copy and check that the source is unchanged. It should also check that ranges and names match and that an empty set copies cleanly. Call sites in the training commands still need a look.